The knockout-split dialog changes the participant list itself when the user confirms, writing brackets and rounds straight into the list it is given. The dialog should only report which split the user confirmed for the pool finishers, or nothing on cancel, and leave the list alone. The tournament document should apply that choice, so the split goes through the document like its other changes. The dialog's tests still need to prove that each confirmed choice gives the expected brackets and rounds.

Today `TKnockoutIndelingForm::Kies` takes a mutable `TDeelnemerLijst&` and returns a bool. On Accepted it calls `KnockoutIndeling::PasBesteToe` or `PasSlechtsteToe` with the selected combo value. The problem is that the dialog edits the list behind the document's back. It never goes through a `TStap`, so the document probably cannot record the split as one of its steps. My fix is to make `Kies` take a const list and return an optional choice: which rule, and the number from the matching combo box. Whoever owns the list then applies it. In this test file the tests called `QVERIFY(dialog.Kies(lijst))` and then checked `rondes(lijst)`. That no longer works, because the list stays untouched.

I could drive these tests through the document instead, but that drags in a whole tournament just to test a dialog. I could also apply the choice inline in every test, but that repeats itself. So I'll add a small local helper in the anonymous namespace. It runs `Kies` and, when a choice comes back, applies it with `KnockoutIndeling::PasToe`, which is probably the same call the document makes. The helper returns whether there was a choice, so each `QVERIFY` keeps its meaning. It needs `<optional>`.

On cancel the helper applies nothing and returns false, as before. The reuse test calls `Kies` again further down. I still need to check how that call asserts and whether it should also go through the helper. The tests should still pin the exact `rondes` sequences for the default rule, the worst rule, and the double-click confirm.